The screen-sharing code keeps its own private copy of the desktop portal's request handshake: making a request token, predicting the request object's path, listening for the Response signal, noticing when the portal service disappears, and coping with older portals that pick their own request path. Desktop shortcuts on Wayland are about to go through another portal interface that needs the same handshake. Copying that delicate logic a second time invites the two copies to drift apart. Screen sharing should behave as it does now, while the handshake is handled in one place that both portal clients use.

Today `PortalScreen::Request` does everything itself. It takes a token from a file-local atomic counter (`quillmark%1`) and derives the expected request path from the bus's base service name, dropping the leading character and turning dots into underscores. It connects to `Response` on that path before making the call, so an immediate answer is not missed. It watches `org.freedesktop.portal.Desktop` for unregistration and blocks on the call for up to 30000 ms. If the returned handle differs from the expected path, it moves the connection to that handle. Then it spins a loop in a small `ResponseWait` QObject. Because of that class, the file needs `Q_OBJECT` and the `PortalScreen.moc` include. The service name and object path are also file-local constants.

A shortcuts portal client needs every one of these steps, and the same service name, path and token counter. Keeping the counter per file would let two clients produce the same token. So I am moving the handshake into a shared `PortalRequest` that the rest of the portal code can use, along with `PortalService()`, `PortalPath()` and `PortalToken()`. This file's `kService`, `kPath`, `gTokens` and `ResponseWait` all go. Only `kScreenCast` stays, because it is specific to screen casting.

I could have turned the old function into a blocking free helper. But a shortcuts client living alongside the settings page probably wants to react to answers through signals, not block. So the shared piece is a QObject that reports `Answered(uint, QVariantMap)` or `Failed(QString)` after `Start()`. Here I keep `Request`'s synchronous signature, because `Open` is written as a straight sequence of steps. I wrap the request in a local `QEventLoop` with two lambdas: one records response and results, the other sets `failure_`. `Request` returns whether an answer came. With no `Q_OBJECT` left in this file, the moc include must go, or the build breaks.

The edge case I have to confirm is timing. If `PortalRequest` ever emits inside `Start()`, for example when the method call itself fails, the `quit()` happens before `exec()` runs and the loop would never return. I need to check that it reports only from the event loop, or restructure the wait so an early emission is not lost. Failure wording also changes. Before, a call error gave "The desktop's screen sharing failed: " plus the error message, and a vanished service gave a separate "went away" message. Now both take the prefix plus whatever text the shared request supplies. I want to check what that text is for the vanished-service case so the message still reads sensibly.

Elsewhere in this file, the session's `Closed` signal connect and disconnect, the `Close` call in the destructor, `PortalProperty`, and the `OpenPipeWireRemote` call all switch to the shared service and path helpers. `session_handle_token` now comes from `PortalToken()`, so session and request tokens share one counter across clients.

Tests for the shared request should pin down a few things against a fake portal. The request path is predicted and an immediate Response is still caught. An older portal that returns a different handle is followed. The service disappearing produces a failure rather than a hang. Successive tokens never repeat. For screen sharing, the existing flows should still open a session, report a refusal as not allowed, and turn a failed call into a failure with the screen-sharing prefix.